When boreholes take turns in a file, so that a borehole's rows come back after another borehole's rows, every returning borehole has its later tests gathered in a separate collection that is only joined up at the end of the read. That is wasteful when a borehole comes back only a few times. Such boreholes should get their few returning tests added straight to their own list, and each list should be no larger than its test count. Each borehole must still keep exactly its own tests, in depth order, and merge detection must keep working.

In `readRows` a borehole's tests gather in `run` while its rows are being read, and `endRun` moves them into `out.boreholes[runIndex].tests` in one allocation when the rows move on. If a borehole comes back and already has tests, its list is moved into a `TestBlocks` in the `later` map, and every further test goes there until the end. So a borehole like one that appears only two or three times still gets its own `later` entry and its own gathering. That is probably out of proportion to the handful of tests it holds.

I'll add a middle case. A returning borehole with fewer than `kFewTests` (64) tests appends straight to `b.tests`, with no `later` entry. Each time the rows move on, `endRun` shrinks that list to fit, so its capacity matches its size between visits. Once the list reaches 64, I shrink it and hand it to `later` as before, so a borehole that keeps returning doesn't pay a reallocation on every visit. The other obvious route is to always append to `b.tests` and shrink at the end, but that gives growing vectors for heavy interleaving. The cap keeps the cheap path for the few-visit case only.

The current borehole for this path is stored as `fewIndex` rather than a pointer. Adding a new borehole can reallocate `out.boreholes`, which would leave a pointer to its `tests` dangling. The local `TestBlocks& tests = *sink` alias has to go, because the target is now either `sink` or the few list. In both places the alias was used I choose between them: the merge check against the previous test's `top`, and the push. The merge check must read `back()` from whichever list is actually receiving the test, or `merging` would compare against the wrong borehole's last test. When `fewIndex != index`, for example after the hand-off resets it, tests go to `sink` as before. In the hand-off, `sink` is pointed at the new `later` entry and `fewIndex` is cleared in the same step. The branch for a borehole already in `later` presumably comes earlier and is untouched, but I should check that it still wins over the new size check.

Edge cases. A first run of 64 or more tests goes straight to `later` when the borehole comes back. A borehole crossing 64 in the middle of a visit switches sinks mid-run. `endRun` only shrinks when `fewIndex` is set, so it does nothing after a hand-off.

The test should interleave three boreholes over 200 rows. B comes back more than 64 times so it crosses the threshold. C comes back only twice. The test pins exact counts per borehole, that every test belongs to its borehole, and that tops rise strictly. For delimited input it also checks `capacity() == size()`. I'll add `<map>` to the test file for the expected counts.